The enabling state computed for each window's controls is applied through hand-kept lists of control names, one per window. Every new field in a control group has to be added there too, or it silently stops following the computed state. Only the main window's search boxes are recognised as a control array whose elements carry a numeric index in their object name. Elements of any other array named that way are ignored. Applying a group should cover all of its fields and every indexed element of any window, with no per-window lists.

Today each field gets a lookup by exact object name, repeated for every field. The main window's list is spelled out with the ACTIVER macro inside AppliquerMain. The record, turnover and events windows have their own macro lists in AppShell::EnableMenuBoutons. The ten search boxes are a special case, found with a regular expression for "ChBoxRech" followed by optional digits. The cause of the drift is plain: the field lists are duplicated from the control structs by hand. The groups can already be walked field by field with Enabling::ForEach, which the menu items use, so I can turn a group into a name-to-state hash generically and apply that.

Applying the hash means walking the window's children once, not looking up each name. For each child I first try its whole object name. If that misses, I strip trailing ASCII digits and try the stem. A name with no trailing digits, or one made only of digits, is skipped. An exact match wins over the stripped stem, so a control really named with a digit keeps its own state. The null-window check moves into the applying function, which lets the AppShell callers drop their own guards.

Digit-suffixed names now follow their stem in every window, not only for ChBoxRech. Any such control elsewhere probably is an array element, but that is worth a look. Tests should pin down several things: exact and indexed matches, priority of the exact name, skipping of unknown and all-digit names, and a null window being left alone.